The resampling stretch in the kernel reader does more work per block than it needs to. When every reading in a block can use a precomputed phase row, which is the usual case, the results still go through a temporary buffer and a merge loop. The hot loop also keeps re-reading the quality settings through the settings object. I want this path to be faster, and the output must stay bit-for-bit identical to what it is now, including the carried-ahead sums and the sign of any zero. Rendered audio and existing reference comparisons must not shift.

In oscgStretch, each reading whose frame lies far enough from both ends of the slot and whose fractional phase falls inside the row margins is queued. Its first tap and its weight row, taken from q.phaseRows, are recorded, and it skips the zeroing of its sums. Every other reading has its sums zeroed and is computed by readKernelPairSlow. The queued readings then go through stretchReadings into a local rowSums array, and a loop folds them back into sums. The loop reads q.phaseRows for every reading, and q.kernelScale, q.phaseRowCount, q.phaseRowMargin, q.phaseRowLimit and q.phaseRowStride for each reading that passes the checks ahead of them. It also stores into firstTaps, weights and rowed, so the compiler probably cannot keep those fields in registers.

First, I copy those fields into const locals before the loop. That changes no arithmetic; it only lets the loads happen once. Second, when rowedCount equals count + 1, every reading was queued, so stretchReadings can write straight into sums and skip both rowSums and the fold-back. I'm keeping the general branch for mixed blocks rather than trying to scatter results into place, because the mixed case is rarer and the existing merge is already correct there.

The risk is bit-exactness. The merge effectively produces zero plus the kernel result. The direct write gives the kernel result itself, and that differs from zero plus it only when the result is -0. A sum taken in tap order and starting from zero is never -0, so the direct path matches. I'll put that reasoning in a comment beside the branch. The ahead state that feeds the next call gets the same treatment: I write op.aheadSums as zero followed by adding sums[count]. That way the carried value is always zero plus the reading, whichever path produced it, and a negative zero can't be carried ahead. Before relying on that, I want to check how the reader that consumes aheadSums uses it.

In stretchReadings, the four-wide path for tapCount == 15 passes the sums for index k to kernelDotPairFour15 as sums + k, a pointer to a pair. I'll pass sums[k] instead, the row decayed to a plain float pointer, which probably matches the parameter type kernelDotPairFour15 expects. The address is the same either way, so the four pairs written stay contiguous. I still need to confirm that signature and check any other callers of it.

Tests should render blocks where every reading gets a phase row, blocks with edge frames or phases outside the margins that force the mixed path, and blocks for both tap counts. Each case needs to be compared bitwise against the current output, including op.aheadSums and the sign of any zero sums, across block sizes up to kOscgStretchLongest.